The bridge command with a sheet handles some cases badly. If the range to read is missing or is not one range of cells, the mistake is found only after Excel instances and their copied files exist, and some output may already be written. If anything throws partway through, the copies and instance processes can be left behind and the user gets no clear message. The Excel version text is echoed as given, so odd characters can break the report's lines. Formulas on the sheet are not recalculated after the add-ins open, so cells that use add-in functions show stale results.

Right now `run_bridge_command` resets `*load_failed` and `*faults`, then goes straight into the work. It creates a `CopyFolder`, builds `count` instances from `instances::InstanceOptions`, loads the add-in, and writes the report into `out`. Nothing checks `request.range` before that. When a sheet is given with an empty or malformed range, the failure comes only after instances are running, if it comes at all. Nothing catches exceptions either. An exception thrown out of the command may never unwind the stack, so the destructors of `CopyFolder` and of the instances in `excels` may never run.

I'll keep the body as it is and move it into a helper, `run_instances`, inside the anonymous namespace. `run_bridge_command` becomes a thin wrapper. It resets the out-parameters first. Then, only when `request.sheet` is non-empty, it refuses an empty range with "bridge: the range is empty; give one range of cells such as A1:B4". It refuses a range that `parse_range` (from model/address.h) rejects with "bridge: <range> is not one range of cells such as A1:B4". Both refusals return false before any folder or instance exists, so `out` stays empty. After that it calls the helper inside a try block. A `std::exception` becomes "bridge: " plus `what()`, and anything else becomes "bridge: the command failed". Catching at this level makes the stack unwind, so the folder and the processes are cleaned up by their own destructors. The alternative is try blocks scattered through the body, each tidying up by hand, and that duplicates what RAII already does. Validating in the wrapper also keeps the "nothing printed, nothing left behind" promise simple.

Three smaller fixes go into the body. First, the Excel 97 quirk. The option is now expressed as a probe setting, `CoercionProbes::disturbed()`, rather than a bool. The instance header now lets each coercion probe be answered separately. Whether `InstanceOptions` has the matching `probes` member still needs a look. The condition stays the same: more than one instance and version "8.0". Second, the version line goes through `printable(utf8(...))`. The command-line parser now converts `--excel-version` to cp1252, so `utf8` turns it back, and `printable` keeps a control character from splitting the report's lines. Third, when a sheet was given, I call `ours.calculate()` after `own_late` serving and before the range is read. The sheet was opened before the add-ins, and Excel recalculates a workbook as it opens it, so add-in functions only resolve at that point.

On edge cases: without a sheet, the range is not checked at all, so an empty range still means "read nothing", as before. `*load_failed` and `*faults` are reset before validation, so a caller always sees defined values. An exception thrown after some text went into `out` leaves that partial text in place. Only the error is set.

Tests should cover these cases. With a sheet and an empty range, the call returns false with the exact message and empty output. A malformed range such as a single word gets the second message. A failure injected into an instance comes back as a "bridge: " error, and no copy folder remains. A version containing a newline prints on one line. A sheet cell calling an add-in function reads its computed value.